Every pass over a source file looks up each line's label in the symbol table by name again, even though the line names the same symbol each time. The assembler should remember, per file line, which symbol its label resolved to and reuse it on later passes. The per-line record is kept for every line of every file, so this must not make it bigger. Large sources already hold one record per line, and that cost should stay flat or shrink.

LineMemo currently stores both start and length for each line, and keeps tokfirst and bits side by side. A line never uses both: tokfirst matters only while tokcount > 0, and bits only while insnsize > 0. So I can put them in a union and drop length. A line's end follows from the next line's start. nextline then computes the end: one before lines[k+1].start, which is the newline, or the buffer size for the last line. It strips a trailing '\n' in case the file ends with one, then a '\r'. splitlines only records starts. The space this frees holds labelsym, the label's AsmSymbol::id + 1, with 0 meaning none. Assembler gains labelmemo, which points at the memo of the line being assembled. The new labelsymbol(a, name) finds or makes the symbol and goes by what the line named before. It probably still has to check that the remembered symbol carries that name, and that needs a look.

The union is the risky part. recordtoken must clear insnsize when it begins a line's tokens, because tokfirst overwrites bits. rememberinsn must not write bits during replay, because the kept tokfirst lives in the same place, so it returns instead. Tests should pin down CRLF lines, a last line with and without a newline, and labels that resolve the same across passes. They should also cover a constant instruction that is remembered and then re-tokenized, and a line whose tokens are kept from an earlier pass.